Restoring the expert database from a backup copy today simply swaps the files once the copy checks out. If the backup was taken before later draws, the sealed draw records made since then vanish without a word, and nothing records what the chain looked like before the swap. The restore command should keep evidence: note the current chain's head, count which sealed records the chosen copy lacks or holds differently, show them, and refuse to give them up unless the administrator confirms by name with --confirm-by. Without that option, the database must stay unchanged.

Right now `restore` in the admin command set runs three steps in one `inTurn` chain: `checkReplacement`, `checkReplacementFile`, then `replaceWith(store, chosen)`. Once the chosen copy passes the file check, the replacement happens at once. Nothing compares the sealed draw records of the database in use with those in the copy. So a backup taken before the last few draws quietly throws away those records, and the current chain head leaves no trace.

I'm splitting the sequence. The two checks still run first through `inTurn`, and any failure goes straight to `report`. After that, `transfer::prepareReplacement` reads the current sealed records and the copy's records and returns a `RecordLoss`. That value carries the missing count, the first and last missing ids, and the head to anchor. If `missing` is above zero, I print `lossText(loss)`. Then the command needs `--confirm-by`. If the option is absent, I complain that the database is unchanged and return `kRefused`. If it is present, `confirmLoss` checks the given name. On the command line there is no login session, so the only acceptable name list is the name itself. The GUI compares against the logged-in account and its user name instead. Finally `replaceWith` receives the loss, so it can anchor the head and add warnings to its message. The old `replaceWith(store, chosen)` signature goes away, which means every caller must change: the GUI's `cmdDBUpd_Click` and the transfer-rules tests.

I chose a separate prepare step over folding the count into `replaceWith`. The count has to reach the person before anything is touched, and the GUI needs to prompt between the two steps. A plain `--yes` flag, like the one `import` uses, would not name who gave up the records. The anchor log should record a person, so the flag takes a NAME. I define `kConfirmBy` once and use it both in the option table and in `restore`.

There are several edge cases. A current database that can't be read should still be replaceable, because replacing is how it gets repaired. Its read error is kept in `unread`, and the count is skipped. A copy from before the records table existed should count every current record as missing. A record with the same id but a different hash counts as missing too. The tests should cover each of these: a full backup (zero missing), an earlier backup (000004 to 000006), a resealed record, older schema versions, an anchor log that can't be written, and a draw recorded between the count and the replacement.